The demonstration's list of labels covers overflow rules, word wrap, box shapes, fills and transparency, but has no label that draws text with no box around it. That case should appear in the demo so it can be checked visually alongside the others.

The kLabels table pairs a name with a lambda that adjusts a TVXTextBoxStyle. It ends with "fixed outline" and "no border", but nothing shows plain text on its own. This case matters now because the text box drawing code is changing. The canvas bitmap is no longer filled white up front. It is whitened only before the first drawing on it, since a shape restored from the kept drawings covers every pixel anyway. When there is no fill and no outline, DrawShapeOn now has to whiten the surface itself. Otherwise the text would land on an uninitialised bitmap.

I'll add a "text only" entry that just sets BorderColor to clNone and relies on the default style for the rest. I still need to confirm that the defaults give FillColor clNone and no outline. If they don't, this label would still draw a shape and would not exercise the no-box path, so the lambda would also need to clear the fill. I'll also extend the comment above kLabels to mention text without a box.

A test should render this label and check that the pixels around the glyphs are white. On 32-bit surfaces it should also check that the fourth bytes there are 0.